The headline figures on the dashboard cards don't cope with narrow windows. A long upper-case caption widens its card instead of fitting the space it has. A large amount can only shrink to 0.6 of its size, and it still insists on that much width, so the card can't get any narrower. When space runs out, the figure should switch to the compact form of the amount and, if that still doesn't fit, cut it with an ellipsis. The full amount should then appear in a tooltip. The caption should also give way in its own space rather than widen the card.

Today Metric builds its caption as a plain QLabel holding the locale-uppercased title, so the caption's width feeds straight into the card's minimum. The figure is another QLabel with an Ignored horizontal policy. In fitFigure I measure the full currency string in the natural font, scale the font down when the label is narrower than that, and floor the scale at minimumScale. Then I set the figure's minimum width to needed * minimumScale. That minimum is the real problem. For a big amount, 60% of the full string is still wide, and the layout can't go below it, so the card stays wide. There is no fallback text and no way to tell the user what was hidden.

The pieces for a better ladder already exist. The money labels now share FittedLabel::moneyTexts, which gives a list of forms for an amount: the full text first and, presumably, a compact one after it. FittedLabel also elides in its own space and exposes fullText. So the caption becomes a FittedLabel fed through setTexts, and titleText returns fullText, so callers still get the whole uppercased caption even when it is cut. For the figure I keep my own QLabel instead of turning it into a FittedLabel, because the figure also scales its font. The order of fallbacks is specific to Metric: first the whole text shrunk as far as minimumScale, then the compact form shrunk as needed, then the compact form elided.

In refresh I store the forms in a new m_texts member and show the first one. In fitFigure I compute the scale the whole text needs. If that scale is at least minimumScale, or there is no second form, I keep the old behaviour: a scaled font floored at minimumScale. Otherwise I switch to m_texts[1] and scale it by its own ratio, clamped between minimumScale and 1.0, so a short compact string is never enlarged. Then I elide it against the available width using the metrics of the scaled font. The tooltip carries m_texts[0] whenever the shown text differs from it and is cleared otherwise, so a figure that was only shrunk gets no redundant tooltip. The fixed height stays at the natural font's height so the row doesn't jump as the font changes.

The minimum width changes meaning too. It now reserves room for the compact form (or the only form) at minimumScale, plus a couple of pixels of slack, rather than 60% of the full string. The policy moves from Ignored to Preferred so the figure reports its width as shown and takes what is left beyond that minimum. When the widget has no width yet (available is 0) or the text is empty, the fitting branch is skipped and the whole text shows at natural size, as before.

The header needs a forward declaration of FittedLabel, the m_title type change, the QStringList member and a new shownText accessor. amountText now returns the full text from m_texts instead of whatever the label holds. Its meaning for callers stays "the amount", and shownText exposes what is actually displayed. The class comment should describe the compact fallback and the tooltip.

Tests should pin down the following. At a generous width, shownText equals amountText and there is no tooltip. Narrowed just enough, the figure shrinks but stays whole. Narrowed further, shownText becomes the compact form while amountText and the tooltip keep the full figure. Narrower still, the compact text ends in an ellipsis. The widget's minimum width is well below the old 0.6 × full width for a large amount. Finally, titleText returns the full uppercased caption even when it is elided.